The station-reading benchmark for catalogue-layout files drives its own header and year-line loop through the mask module's headers. Catalogue reading should come from the shared catalogue reader in the sources module, so the benchmark measures the production path. It should also stop printing progress lines while timing.

Today BM_ReadStations, in the catalogue layout, loops over read_header with a station counter n. It calls read_year_lines(d, s, n) itself and breaks when d.months comes back empty. Those helpers come in through mask/clired.h, so the benchmark reimplements the iteration instead of going through what the programs actually use. I'll include sources/catalogue_reader.h instead, build a CatalogueReader with catalogue_reader(s, false), and loop on next_catalogue_station(r, d) with the same empty-months stop. That keeps the stations and months counts comparable to before. What the false argument selects needs a check in the reader's declaration.

The reader probably prints "reading in:" lines. I'll call set_console_output(ConsoleOutput::discarded) once before the timing loop so console I/O doesn't distort the numbers. I need to confirm that nothing else in this file still relies on clired.h. A test should pin down that the reader yields the same station and month totals as the old loop on the benchmark's fixture file.